The batch file of commands for a group is written into the group's own directory and then run from there. Anyone who can write that directory can put something under the batch file's name, or change the file after it is written and before the interpreter reads it. The interpreter then runs commands nobody asked for. The interpreter also looks for bare program names in its current directory, the install directory, before it looks in the system's. The commands a group runs should be exactly the ones written, and its programs should never be picked up from the install directory by accident.

Today RunBatch builds the batch file's path as JoinPath(dir, kBatchFileName) and removes whatever sits under that name. It creates the file with kOpenCreateNew | kOpenNoRead, writes it, and closes it at the end of the scope. Only then does it start the interpreter with dir as the current directory. Afterwards it removes the file, and a copy that is still held stays behind for the next group to clear. The directory is the group's, so the name can be taken over before creation, and the file can be rewritten in the gap between the close and the interpreter reading it. Creating the file exclusively only closes the first gap.

I'll move the file into a fresh directory of the run's own under the temp directory. CreatePrivateDirectory makes one with an unpredictable name and tries a new name, up to 16 times, while the name is already taken, so nothing can already be there. I'll open the file with kOpenShareRead and keep the handle open across RunProcess. The interpreter can read it, but nobody else can write or delete it until the run ends. The interpreter's current directory stays dir, so the commands behave as before. Adding kRunNoCurrentDirectoryPrograms stops the child from running programs it finds in that directory. The process tests show this flag sets NoDefaultCurrentDirectoryInExePath only in the child's environment. A failed write now just skips the run and reaches the same cleanup. The cleanup removes the file and then the directory, and both stay if a started program still holds the file.

I still need to check a few things. Both the modern and the legacy interpreter must be able to open a file that my write handle holds. AppendBatchPathArgument must cope with a temp path that may contain blanks or be long, which matters most for the legacy interpreter. Tests should check three things: the batch runs with its written contents, a child does not pick a program from the current directory, and the run's own directory is gone after a normal run.